On the X display, a window's pointer never changes shape. Over buttons it should become a hand, over the path edit box an I-beam, and elsewhere the arrow, the way a native dialog behaves. Today it stays whatever cursor the server or parent gives by default. This makes clickable and typeable areas harder to spot, and the folder picker feels less like the system dialog it imitates. The shape should follow the control under the pointer as that control changes, including when controls move under a pointer that is standing still. It must work on any X server.

Right now the connection setup interns atoms, picks a visual and opens the input method. When a window's X window is created, it is given a background pixmap, border pixel, colormap and event mask, and no cursor attribute at all. So the server shows whatever the parent's cursor is. Nothing ever calls XDefineCursor, even though the pointer state already knows which control is hot. That is why the shape never follows anything.

I'll use the server's core cursor font: left_ptr, hand2 and xterm. Every X server has these shapes, so I need no Xcursor theme library and no extra dependency. The three cursors are created once per connection in Connect and kept in an array indexed by PointerShape, so every window shares them. The destructor frees any that are non-zero, before the display closes. Each new window is created with the arrow through CWCursor, so it never briefly shows the parent's cursor. The window also keeps its current shape, starting at kArrow, so that SyncDisplay can call XDefineCursor only when ShapeOf returns something different. This avoids a request on every sync. Running it after the PointerMoved re-check in SyncDisplay covers controls that moved under a still pointer. The window-side logic lives elsewhere: the header needs the array and the shape field, and the input code needs ShapeOf, which maps an edit box to the I-beam, any other hot control to the hand and no hot control to the arrow.

A test should build a reference picture for each font shape. It does this with a throwaway override-redirect window and XFIXES, then checks that the hand and I-beam pictures really differ from the arrow's. It then moves over a button, the path box and empty space in the picker and compares the pointer picture the server reports with each reference.